After I use the linear axis range dialog on the pressure plot and then switch the axis back to logarithmic, the plot is unusable. The range the linear dialog left starts at 0, which a logarithmic axis cannot show, and the readings end up squashed or off the axis. When the fixed range cannot be shown on a logarithmic axis, switching back should fit the axis to the readings. A range I set myself on the logarithmic axis should still be there after a trip through linear mode, as long as I left it alone or cancelled the linear dialog.

Today Plot::setLogarithmicAxisY swaps the scale engine and scale draw on yLeft. A fixed, non-autoscaled range carries over unchanged. The linear axis and its range dialog produce ranges with a lower bound of 0 or below. The logarithmic engine then clips a lower bound of 0 to 1e-100, so the axis spans a huge number of empty decades. That is the bug. It also means the range has to be read while the old engine is still installed, because asking after the swap would already return the clipped value.

I want a rule that is small and pure, so it can be tested without a widget. It takes the fixed range, what the curves hold (the lowest reading above 0 and the highest), and the default log range scaled by PlotUnits::pressureFactor(). It returns either nothing, meaning keep the range, or a new range. A range is kept only if the log axis can show it: both bounds above 0, lower below upper, neither NaN. Otherwise the axis fits the readings, from half the lowest positive reading to 1.5 times the highest. With no readings, or none above 0, it falls back to the defaults. When a refit happens I also turn decadeAutoscale back on, since the user's range is gone and the axis should follow new data again.

I considered two other approaches. Always autoscaling on the switch would be simpler, but it would throw away a log range the user chose deliberately. Clamping the lower bound to some small positive value keeps the range but still shows useless empty decades. Keeping valid ranges and refitting only invalid ones matches what the user expects in both cases. For this I need PlotCurve to expose its lowest positive value in the display unit, returning infinity when there is none. Plot needs a helper that collects readings from every curve with data, hidden ones included.

The edge cases mostly belong in the unit tests of the rule: a lower bound below 0, an upper bound of 0, both bounds negative, an empty range, a NaN bound, a single reading, no readings, no positive readings, and a positive linear range, which should simply be kept.

In the main window tests I want an end-to-end check through the real dialog rather than a stubbed one, so the test sets services.axisDialog to plotdialogs::runAxisDialog. A pump-down file from 1000 to 0.01 mbar gives an expected fit of 5e-3 to 1500. A helper double-clicks the yLeft axis widget. Because the dialog is modal, the interaction runs from a QTimer::singleShot that waits for the active modal widget, checks the window title, and presses a button in the "buttonBox". A flag confirms the callback actually ran.

The data rows pin down the behaviour. Without a user range, pressing either Ok or Cancel in the linear dialog ends at the fit. A user log range of 1e-5 to 100 survives when the linear dialog is never opened or is cancelled. It is replaced by the fit when linear Ok writes a range from 0. The final comparison uses a relative tolerance of 1e-9 and prints the actual range on failure, so a wrong result is easy to read.